When a request nests a record with the same key twice, such as a list's period filter sent as {"situacao":"abertas","situacao":"pagas"}, the bridge should refuse it as invalid JSON naming the repeated key, before any command runs. It should not act on one of the values.

The bridge already refuses a top-level repeat like two "cmd" keys. I want the same rule at any depth, so an ambiguous filter for pagar_listar or receber_listar cannot quietly choose a case. The check probably belongs in the parsing step, walking nested objects, not in each command's argument reader. It should fail with "Corpo JSON inválido: chave \"situacao\" repetida". While I'm in the filter path, pagar_sql and receber_sql each carry the same switch over CasoFiltro, and pagar_listar and receber_listar then call preparar and bind data_hoje(), inicio and fim by hand. I'll turn each into a constexpr SqlPorCaso table, one SQL text per case, and share one filtro_preparar helper. That keeps the binding identical in both places.

The bridge test should send pagar_listar with a doubled "situacao" inside "f" and expect exactly that error. At that point no admin session exists yet, so a command that actually ran would probably fail on authorization with a different message. An exact match therefore shows the refusal happens before dispatch.